When a damaged MJPG frame decodes to a very wide picture of only one or a few lines, the preview still stretches it to 1080 lines. That can take hundreds of megabytes for a single frame. Such a frame should not be shown. The last good picture should stay on screen, and ordinary smaller frames should still grow to fill the preview.

Right now updateImage takes the frame from m_frameHolder. In the MJPG path that is a pixmap, in the other path an image. Any picture shorter than PreviewLines is scaled to that height with Qt::FastTransformation, keeping the aspect ratio. The only guard is that an MJPG pixmap that is null gets skipped. The decoder has its own pixel bound, JpegDecoder::MaxPixels. A 40000×1 picture passes it easily, but scaled to 1080 lines it becomes about 43 million columns × 1080 lines. So the decoder's bound does not protect the scaled result, and the check has to happen where the growth happens.

I'll add a small helper in this file that works out the grown width in long long, then checks width times PreviewLines against MaxPixels. It returns false when the height is zero or less, or already at least PreviewLines, because no scaling happens then. Both paths return early when it fires, so the label keeps the previous picture. Reusing MaxPixels keeps one limit instead of inventing a second one. This file needs to include JpegDecoder.h. The test bench's jpegFrame needs a size parameter, defaulting to 1920×1080. Tests should cover three cases: a 640×360 frame shown as 1920×1080, non-JPEG bytes leaving the previous picture, and a 40000×1 frame leaving the previous 1920×1080 picture and its colour.